In RgbToHsvLanes, computing hue divides by fDelta three times: once in each sextant branch of the nested select. Only one result is ever kept. Vector division is costly in a hot per-lane colour conversion, so hue should cost one division per call while giving the same results.

Right now hue is chosen with a nested ternary, and every arm does its own division: (g - b) / fDelta, (b - r) / fDelta + 2.0f, or (r - g) / fDelta + 4.0f. With lane types both sides of a select are probably evaluated, so I expect three divisions per call where one is enough. The numerators differ, but the divisor is always fDelta and the offset is added after dividing. So I can pick the numerator first, keyed on fMax == r and fMax == g as bRed and bGreen, divide once into quotient, and then add 0, 2 or 4 with the same masks.

The branch priority stays the same. Red wins ties with green, and green wins over blue, as the nested select does today. The wrap to [0, 6), the reset at 6, and the zero hue when fMax or fDelta is zero are all left untouched. When fDelta is zero the lone division still yields inf or NaN, which is masked afterward as before. The results should be bit-identical, so a test should compare against the old formula across all three sextants, ties between channels, grays and black.